Loading a large seen-UID list from disk is slower than it should be. Every line becomes an entry that is looked up and placed in the hash table on its own. Once the table is bigger than the cache, each of those lookups waits on memory before the next one can begin. Rebuilding the table when it grows has the same cost. I want loading and rebuilding to be noticeably faster with identical results. Entries must keep the file's order, and the later entry of a repeated UID must win. Lines ending in LF or CR LF must both load correctly, and so must a final line with no line end. A list that cannot hold the file must be left unchanged. Appending a block of lines in one call should also be possible outside file loading.

Today `SlotOf` hashes the UID, multiplies by a constant, takes the top bits as the first slot, and probes linearly until it finds the UID or an empty slot. `RebuildTable` loops over every record and stores its index at `SlotOf(Uid(i))`, so later entries overwrite earlier ones. `LoadSeenList` counts the line feeds and calls `Reserve` once. It then hands each line to `Append(line, false)`, which probably does its own `SlotOf` lookup and insert straight away.

The slow part is the first probe. Its slot is effectively random, and in a table larger than the cache each entry stalls on that load before the next entry is even hashed. Nothing overlaps. To fix that, the slot for entry i+k has to be known while entry i is being placed, so its line can be prefetched. Inside `Append` that is impossible, because `Append` only ever sees one UID.

So I split the lookup into two steps. `FirstSlot` returns just the hashed start. `SlotFrom` probes onward from a slot it is given, and `SlotOf` becomes the two combined. A new `IndexFrom(first)` keeps a small ring of eight precomputed first slots. It prefetches each of them, and while placing entry i it computes and prefetches the slot for i+8. `RebuildTable` becomes a fresh table followed by `IndexFrom(0)`. I considered loading every record first and then forcing one full rebuild. That would re-index entries that were already in the list, whereas indexing only from `first` touches just the new ones.

For loading to benefit, the parsing has to move inside the list. It needs to push into `records_` and `block_` directly and then index the whole batch in one go, which is what the new public `AppendLines` does. It keeps the old line-splitting logic as it was. `Reserve(lines, text.size() - lineFeeds)` runs first. If it returns false, nothing has been pushed and the list is unchanged. If it succeeds it may already have rebuilt a larger table, so afterwards only the new entries need indexing. Each record is pushed with offset `block_.size()`, the line's length, and 0, which is probably the not-present flag. `LoadSeenList` then shrinks to a call into `AppendLines`.

Correctness points to check. A precomputed first slot depends only on the hash and the table size, and the size does not change inside `IndexFrom`, so computing it early is valid. Probing still starts from that slot after the earlier entries have been stored. A duplicate inside the eight-entry window therefore finds its predecessor's slot and overwrites it, and later entries still win. Fewer than eight new entries, or none at all, work fine: with empty text, `first` equals the record count and both loops do nothing. A trailing LF adds no empty final line. A bare final line is still kept. CR is stripped only when an LF follows it, exactly as before.

Tests should drive the random-operation model through line-block appends. Those blocks should use CR LF endings, sometimes drop the final line end, and include duplicates and odd UIDs. The model marks every appended entry as not present. Dropping the line end of an empty last line would erase that line, so the test must avoid that case. The load test should put a UID that appears only in the file first. Lookups should then be checked right after loading, before any growth, as well as after thousands of further appends. That way the indexing done by loading itself is exercised, not just the later rebuild. The test should also confirm that the last duplicate is the one marked.